The probe simulator can fake a clock offset, faults and vanishing, but it has no way to act like two real field problems. One is a probe whose clock was set back, so later records repeat earlier probe times with different values. The other is a failing sensor that sends its sentinel value: humidity 255, temperature -128, or a concentration of all ones. Without these, the archive's handling of conflicting times and out-of-range values can't be tested end to end against the simulator. The simulator should accept both conditions on its command line, each given per record and each repeatable.

The simulator's option parser builds a QCommandLineParser with the existing options, such as the clock offset. ParseSimOptions runs a chain of Read* helpers joined with &&, and the first one that fails stops the parse with a usage message. The probe model computes each record's time as lastRecordTime_ minus (recordCount_ − number) × recordSpacing_, so times are always strictly ordered. The record values come straight from the data generator. Nothing can produce a repeated time or a sentinel value.

I'll add two repeatable options that follow the pattern already in place. --clock-set-back N:SECONDS says the clock went back SECONDS just before record N. --sentinel N:FIELD puts the sentinel of FIELD into record N. Each gets its own reader that loops over parser.values, because both can be given more than once. For the set-back, both parts must parse as integers of at least 1, and the text must hold exactly one colon, so "5:10:3" is refused. For the sentinel, the field must be exactly humidity, temperature or concentration. I look it up by index in a list whose order matches the SentinelField enum, so that order has to stay in step. Each error message names the flag and echoes the bad text. Both readers go at the end of the && chain.

SimOptions needs a ClockSetBack struct (fromRecord, seconds) and a Sentinel struct (number, field), each held in a QList. ProbeModel copies both lists. When it builds a record, it subtracts the sum of every set-back whose fromRecord is at or below the record number, so set-backs add up. The existing clamp at zero still applies. After generating the record, it overwrites the chosen field. Concentration sets both activityA and activityAC to all ones. A record number beyond recordCount_ is simply never reached, which I think is fine for a test tool.

The test should pin down the behaviour end to end. With 20 records, a 36000-second set-back at record 11, and sentinels on 5:humidity and 6:concentration, the first download should report 10 conflicting records and 2 with flagged values. A second download should add nothing new. The archive should hold exactly one humidity flag and one radon flag, and the report should mention the shared probe times.